Two benchmarks each carry their own copy of the same setup. BM_DoubleClickToLiveStreamPlaying and BM_Playing720pStream both take the TV player view, wrap its PlayerEvent callback so that a local flag becomes true when the player reports "playing", and pass every message on to the window's existing handler. The blocks match line for line, so any fix or tweak has to be made twice and the two can drift. I want both benchmarks to share one piece of code for this, and their measured behaviour should stay exactly as it is.

Today each benchmark fetches `window.player()->view(Category::TV)`, keeps the current `PlayerEvent` as `forward`, and sets a new callback. That callback sets `playing = true` when `m.event == u"playing"` and then calls `forward(m)`, so the window still handles every message. The only things that change between the two benchmarks are the window and the flag. That makes a small free function in the anonymous namespace, taking `TfrmMain&` and `bool&`, the natural helper. I'll put it next to `kWaitPagePauseMs` with a one-line comment.

I could have the helper return a flag it owns, or put the hook inside the rig. Each benchmark already declares `bool playing = false;` and reads or resets it in its own loop, though. Passing the flag in by reference keeps those loops as they are. Moving the hook into `bench::MainWindowRig` would mean touching shared support code for something only this file uses.

Lifetime is the main detail to get right. The lambda captures `playing` by reference, so the flag must be a local in the benchmark whose lifetime covers the measurement, and it is, just as before. The helper's own locals, `tv` and `forward`, must not be captured by reference: `forward` is copied into the lambda and `tv` is only used to install it. The callback stays installed after the benchmark returns, as it does now; whether the rig tears the window down first still needs a look. I'll also check that `PlayerWebView`, `PlayerMessage` and `Category` resolve above the new function. No new test is needed. Both benchmarks should still see `playing` turn true, and the window should still get every message.